The proxy settings dialog needs two keyboard behaviours that nothing currently pins down. When it opens, the focus should be on its first control, the "use proxy" box, so a single Space ticks it. The second concerns the server box. Suppose the user clicks into it behind the existing text, switches to another window and comes back. Typing should then continue after the text, not replace it. Only reaching the box by keyboard (Tab, Shift+Tab) should select the whole text for overtyping. Otherwise a quick window switch can silently wipe a typed server address.

The proxy dialog tests already cover closing without writing, and how the internet-settings box and the server box follow the ticks. None of them says where the focus starts, or what happens to the server box's caret across a deactivate/activate cycle. The same rule is being set for the options dialog and the editable combo box: a click places the caret, keyboard arrival selects the text. Coming back to the window must restore what was there rather than count as a new arrival. I want the proxy dialog held to that rule too.

The likely cause is that activation gives the focus back through the same path as a fresh focus. That path selects all, or the system control decides for itself. The combo test shows the system's choice varies: Windows' combo edit selects at every focus, while Wine's does so only at the first. So leaving it to the system is not an option. The form should remember the focused control and its selection when it is left, and put both back when it is activated again. Selecting all should stay a keyboard-arrival step. That activation code is shared, so whatever I change there has to keep the options dialog and main window tests passing.

The first test checks that the focus starts on chkUseProxy, presses Space, clicks OK, and expects Enable stored as "1". It also takes a screenshot. The second test runs two cases. Each case first stores Enable true, so the server box is usable, and stores "b.example" as the server. It then clicks behind the text and types "c.example" with WM_CHAR. A plain switch away and back must store "b.examplec.example". The switch followed by Tab and Shift+Tab must store just "c.example". Both cases assert that the focus is on the server box before typing, so a lost focus fails loudly instead of going unnoticed.